The script round-trip test checks an insert by copying the truncated byte slice into a raw vector by hand. That is not how the application writes an insert. The test should put the bytes back through the real document write path, so that the check covers what users actually get.

Right now the round-trip test builds a plain vector copy of the document. It asks `insertedBytes` for the slice the range holds and uses `std::copy` to put that slice at `range.start`. This copies helper logic the app does not use to write. The insert now goes through the editor's `overwrite`, and the range helpers `insertedBytes`, `insertCount` and `leftOutMessage` are going away from the shared range header. `readScriptRange` is moving into a test-side `box_range.h` under the `testing` namespace. I will build a `Document` from the bytes with an empty path and call `overwrite` at the range start with the decoded bytes. Then I compare `copy.bytes()` with the original.

The test needs the `core/document.h` and `box_range.h` includes, plus a `using testing::readScriptRange`. One edge case is an empty range or empty bytes. The old code skipped the copy in that case. I need to check that overwriting with zero bytes leaves the document unchanged. The test should still show that dump and then insert gives back the same document byte for byte.